The elastic and funnel hash maps each carry their own copy of grow_ahead, reserve, the read-only iterator, for_each and the draining extract_if. The copies differ only in how they reach their slot tables and how a drain ends. Any fix has to be made twice, and the two can drift apart. I want one shared implementation that both maps use, with the same public behaviour as today: walk order, removal semantics, and tombstone purging when a drain ends.

Today each map defines a nested Iter that drives WalkCursor::next with a table count and a table accessor (level_table for the elastic map, part_table for the funnel map). Each also defines a nested ExtractIf that calls take_at on every slot it reaches. Its destructor scans the levels or parts and calls purge() once if any is over_tombstone_limit. The grow and reserve loops are copied almost character for character. In this file I am adding two templates next to WalkCursor, parameterised on the map. EntryWalk asks the map for table_count() and table_at(i) and returns pointers to entries. EntryDrain holds the map exclusively, is non-copyable, returns take_entry(ref) as an optional, and calls finish_drain() from its destructor. A CRTP base in a new table_ops.h supplies grow_ahead, reserve, iter, for_each and extract_if.

I am choosing CRTP templates over a virtual interface because the walk runs per slot, and each map already knows its concrete entry and table types. The walk templates capture table_at in a small lambda, so WalkCursor can stay unchanged. The maps still have to expose table_count, table_at, take_entry and finish_drain. The drain can reach the private ones only if it is befriended. Each map's finish_drain must keep the existing rule of a single purge when any table is over its tombstone limit. Tests should check that walk order stays the same for both maps, that draining empties the map, and that a drain which leaves heavy tombstones triggers a purge. They should also check that reserve and grow_ahead reach the same capacities as before.